Writing speech to files can lose or mangle the user's work. A run in the output folder uses the fixed names temp.wav and temp44.wav for its working files, so it destroys any files of the user's that have those names. Titles lose their spaces and non-ASCII letters when they become file names. Articles with the same title overwrite each other. A full disk, a failed MP3 encoding, Stop or Skip during a conversion, or reading another article mid-run can leave a cut-off file that looks complete, or can throw the speech away.

Every article should get its own file, named after its title, and only finished files should be left behind. A failure should give a clear reason. The Pause and Resume captions should also stay correct when a new reading replaces a paused one.

Today the run writes its intermediate wave into the output directory under fixed names. The trace says "Deleting wav file" followed by the directory's temp.wav, and Wave44Path points at temp44.wav. Any file of the user's with either name is overwritten and then deleted. File names come from FileTitle, which keeps only the characters IsTitleChar accepts. If nothing survives, ReadAllArticles stops with "cannot name a file" and the advice to use letters, digits or _. That probably means "My Chapter One" loses its spaces and a Cyrillic title loses its letters. Two articles titled "Same" both write Same.wav, and the later one wins without any warning.

I want working files that can never collide with the user's files. They should be hidden, uniquely named with a ".verbalune-" prefix, and created in the output folder so the final move is a rename. Each file removes itself on every path unless it is kept under its final name. A run that was killed leaves such files behind, so a file run starts by sweeping stale ones. Files that another run still holds are left alone. BeginFileRun does that sweep and clears the per-run record of names handed out. ReadAllArticles and ReadArticle call it when the destination is a file. I considered keeping fixed temp names and just checking first whether they exist, but that still races with other instances and still leaves litter after a crash.

For names, I drop the character filter and keep the title. Only names that cannot work, like "./.." or path pieces such as "../../Escape", are reduced: the first becomes "Article N" and the second becomes its last component, Escape. Collisions inside a run get " (2)", " (3)" and so on. A file that existed before the run is still replaced, as before, because that is what a user re-rendering expects. Checking only for an empty title stays, so TitleCannotNameFile goes away. The blank-title message is then the first and only message in that part of the test.

Failures must never leave something that looks whole. The encoder already writes atomically on failure. An abort now returns false and leaves neither a partial MP3 nor a changed old one. Wave writes that hit EFBIG or a full disk should report "Cannot write file <path>" with the system's reason, stop the whole run, hide the gauge and unlock the articles. If encoding fails, for example at an unsupported bit rate, the speech is kept as the article's wave file. That file takes a de-duplicated name, so beside a user's First.wav the speech becomes First (2).wav rather than overwriting it, and the error text ends by naming it. A new read during a file run goes through PrepareOutput, which abandons the open output first. Stop or Skip during a conversion discards that article's output, and while exiting StopConversion discards everything.

Pause also needs to reset. Probably, when ArticleReadClick replaces a paused reading, the Pause and Resume captions and the status panel are left in the paused state today. The new read should put RunState back to reading, restore all three "Pause" captions and clear the status panel, so the next Pause pauses again.

The tests should cover several cases. User files named temp.wav and temp44.wav survive a multi-MP3 run. The title set produces the expected names, and the frame counts show each "Same" file holds its own article. A size limit of 65536 bytes, in both formats, gives exactly one error carrying strerror(EFBIG) and leaves no files, and "Article 2 of 2" never appears in the trace. A bad bit rate keeps First (2).wav at about three words' length. A mid-run ArticleReadClick leaves nothing behind. Stop and Skip pressed during conversion leave nothing, or only Next.mp3 after Skip. Stop and Skip must be enabled then, the gauge hidden, and no messages shown.